The library keeps its own copy of the zelk driver contract: the env record layout, the set/get/clear request codes for each store, the device node paths, and the flash and error-text records. The driver side has its own copy, so the two can drift without anyone noticing. The library should take all of these from the shared driver header. Nothing the tool sends to the driver should change.

Right now the env header defines its own env_request_t with two 150-byte fields and static_asserts on its size and offsets. The source fills env_request_table, a std::map keyed by the strings "set", "get" and "clear" and then by store 0 or 1, with hard-coded request codes. It also hard-codes /dev/zelk/flash_env0 and /dev/zelk/nvram0. The driver header does the same for FLASH_IOC_INFO, FLASH_IOC_ERASE, ZELK_IOC_ERROR_TEXT, device_info_t and error_text_t. These are copies of the driver's contract, and the string lookup through .at() only fails at run time, with std::out_of_range, when a name is misspelled. I will include zelk_ioctl.h and alias env_request_t, device_info_t and error_text_t to its structs. I will keep ENV_FIELD_SIZE as a name for ZELK_ENV_FIELD_SIZE, so fill_field and check_field keep compiling. The map becomes a constexpr env_request_code(store, op) over ZELK_ENV_REQUEST_CODES, indexed by the zelk_env_store and zelk_env_op enums. This is still a constant table, so threads can look codes up without a lock, and a bad operation no longer compiles.

The public env_t constructor still takes an int and still rejects anything other than 0 or 1 before it maps to ZELK_ENV_FLASH or ZELK_ENV_NVRAM. That check has to stay, because the array index is not bounds-checked. The ZELK_ENV_FLASH and ZELK_ENV_NVRAM enum values and the order of the code table have to be confirmed against the header. The local static_asserts go away, so the header probably needs to carry its own. Callers of env_request_table elsewhere still need a look. A test should pin every (store, op) code to the old values, and check that the record sizes stay at 300, 64 and 204 bytes.